Two line-edit validators work out where a typed or pasted change lands by comparing the box's text before and after. Each does this with its own copy of the same prefix/suffix scan. One shared routine should give both the same answer, so a later fix cannot make them drift apart.

In this file, the validator's validate() returns Acceptable when the box has no undo history, since a text set by code has emptied it. Otherwise it finds the unchanged stretch at the start and at the end of the new input compared with before_. It counts matching characters from the front up to the shorter length, then from the back, but never past what the front count left. The characters in between are what arrived, and it rejects digits among them. CharFilter::admit in the other file runs exactly the same two loops. Two hand-kept copies of an index-sensitive scan are a standing risk of inconsistency.

I'll move the scan into a free function in the ui namespace, declared in the header. It returns a small struct with head and tail, which callers unpack with a structured binding. That is lighter than keeping two inline copies or a shared base class. The bound on tail, common minus head, must stay exactly as it is so the two stretches never overlap, for example on repeated characters. Tests should pin down an insertion, a deletion, a replacement and a doubled character such as "aa" becoming "aaa".